Entering a huge width and height in the new-project dialog (for example 4194304 × 4194304) and pressing OK leaves things in a broken state. QImage cannot allocate a canvas that size. The user should instead get a clear error saying the canvas of that size cannot be created, and no project page should be opened.

The TForm2d constructor clamps PendingWidth and PendingHeight to at least 1. It then builds a QImage in ARGB32 format and at once fills it and hands it to View() and the preview. When the size is too large, QImage does not throw. It just returns a null image, so the form goes on with an empty bitmap and a page is still created. I want to check canvas.isNull() right after construction and throw a UserError with the text "Cannot create a canvas of %1 x %2 pixels." filled with the clamped width and height. Throwing from the constructor keeps the half-built form from ever becoming a page. A silent fallback size would hide the problem from the user.

Something has to catch the exception. In the dialog's OkClick, the project-making calls go inside a try block. The handler passes the exception to ShowApplicationError and then hides the dialog as before. I still need to confirm that the form's ownership is cleaned up when its constructor throws. The test sets both spin edits to 1 << 22 and clicks OK. It then checks that PageCount() is 0 and that exactly one dialog text ends with the message.